The company-listing and company-adding routines in the installation code read CONFIGNFE through the data module's shared named slot "1" and then close every slot when they finish. Any caller that happens to be walking a slot at that moment loses its rows and its position. These reads should be self-contained. Each should fetch its own rows, leave the module's slots exactly as it found them, and behave the same as today: the enabled companies come back sorted by name, and a duplicate CNPJ is still refused.

Today EmpresasHabilitadas calls SelectFileOrdem on slot "1" and iterates qrySelect1. At the end it calls SelectFile("CLOSE", ""), which closes every slot. AdicionaEmpresa does the same: it loads all of CONFIGNFE into slot "1", scans it for a matching ChaveCnpj, and closes the slots before INSERTFILE. Both therefore clobber qrySelect1 and shut down slots "2" and "3" as a side effect. Someone higher up the stack who is iterating a slot silently ends up on a different result set, or on a closed one.

The data module now exposes Seleciona, which returns a caller-owned data::Consulta read over the module's transaction without touching any slot. I'll switch both functions to it: iterate the returned object directly and drop the CLOSE calls, since there is nothing left to close. The other callers, such as carregaEmpresas, the response queue and the note staging lookups, are moving the same way. Keeping the slot API and saving and restoring the slot state around the read would be more fragile and would still touch shared state.

Behaviour to keep: EmpresasHabilitadas still filters CNPJ_ATIVO = 'T' and orders by NOM_EMI. An empty result now just yields an empty list with no early return needed, because Fim() is true immediately. In AdicionaEmpresa the throw inside the loop no longer skips a cleanup step, which was actually a leak of an open slot before. One difference is that Seleciona throws on a database error, where SelectFile returned false. I should check that the callers of these functions tolerate an exception there. A test should open slot "1", advance it, call EmpresasHabilitadas and AdicionaEmpresa (including the duplicate-CNPJ path), and then assert that qrySelect1 keeps its count and current row.